The tag editor shows a file's artist, album and title when you double-click it in the list, but it never shows the cover art embedded in that file. Users can't tell whether a track has a picture or what it looks like without opening another tool. The editor should show a small thumbnail of the loaded file's cover next to its buttons, with a tooltip giving the picture's real pixel size. A file with no picture should show nothing, and clearing the editor should clear the thumbnail too.

Right now sListView1DblClick loads the three edits, records FEditorLoaded and the row, and calls SetEditorFile. PvID3v21 already holds the parsed tag, so its Images().Pictures() are available at that point. Nothing reads them, though. ClearEditor resets the edits, FEditorLoaded and the file name and nothing else. I'll add a ShowCover step at the end of the double-click handler. It prefers CoverFront and otherwise takes the first picture type, looping up to PvID3PictureTypeCount, that decodes through PvGraphicImage to a non-null QImage. I decode here and don't add a cached image to the component. That keeps the tag model free of widget concerns, and it means a graphic that won't decode is simply skipped in favour of the next type.

The label has to fit the button row without resizing it. So I'll give it a fixed square size based on sBitBtn4's height and put it between stretches in the layout. I'll scale the image into the label's size times devicePixelRatioF and set that ratio on the pixmap, so it stays sharp on HiDPI screens while its device-independent size stays within the label. The tooltip reports the original width and height through a new text in PvTexts. When no picture decodes, ShowCover clears both the pixmap and the tooltip. ClearEditor needs the same reset, or a stale cover survives after the editor is emptied.

A test should load a file with a 40×30 JPEG and check three things: the pixmap is non-null, its device-independent width is no wider than the label, and the tooltip reads "Обложка: 40 × 30". It should then load a file without art and confirm that the pixmap is null and the tooltip is empty.